Before a firmware upgrade, zulctl only prints a note that no profile backup was made, and after a successful upgrade it does not offer to put anything back. The profiles on the mouse should be saved to a file in the user data folder before flashing. Once the upgrade succeeds, zulctl should ask whether to restore them, or say how to do it later with 'zulctl restore'. The terminal upgrade also has rough edges. A mouse that restarts quickly can slip past the device watcher, and the progress bar can stop short of where the download ended.

Right now RunBackupBeforeFlash ignores the context, prints that backups come with the profile commands, and returns an empty path. OfferBackupRestore only prints the path when one exists, so with an empty path nothing happens. The profile commands now share a session with WriteBackup and RestoreBackup, so the pre-flash backup can write exactly the JSON that 'zulctl backup' writes. There is no reason to keep a separate format.

For the backup I take platform::UserDataFolder(), create it with create_directories using an error_code, and give up with a note if the folder is empty or the creation failed. The file name carries a local timestamp, formatted with strftime as "%Y%m%d-%H%M%S", so repeated upgrades do not overwrite each other's backups. localtime_r is POSIX. That fits the desktop-pointer code here, but a Windows build would probably need a look. I call WriteBackup with requireCurrentFirmware set to false. Otherwise the firmware gate would refuse the very mouse we are about to upgrade. An old firmware may not answer the profile commands at all. In that case WriteBackup returns false and I print that no backup was made, then carry on with the flash rather than blocking it. I also print the saved path, so the user knows where it went even if the flash later fails.

After success, OfferBackupRestore returns early on an empty path. Otherwise it asks with the existing AskYesNo. A "no" prints the 'zulctl restore <path>' hint. A "yes" calls RestoreBackup and confirms only on kExitOk, because RestoreBackup already prints its own failures through the session.

The watcher problem comes from Drive constructing the DeviceWatcher only after flow.Accept() has started the download. If the mouse drops off and comes back before Drive runs, the flow never hears of it. I move the watcher into the caller, before Accept, and pass it into Drive by reference. That way its lifetime covers the whole run, and Drive's signature changes to match.

The loop always slept on the context's clock. The download worker runs in real time, while the context clock may be a simulated one that advances without really waiting. That probably lets the loop burn through its ten-minute give-up window, or spin, while the real download is still going. When flow.DownloadRunning() is true I sleep 20 ms on DefaultClock(), and otherwise keep the 50 ms sleep on the context clock for the flow's own timers. I need to confirm that UpgradeFlow exposes DownloadRunning and reports it accurately.

In ShowChanges the progress line is closed as soon as a state change arrives. A fast download can jump past the last drawn value, so before printing the newline I redraw the bar if flow.Progress() differs from shownProgress. The bar then ends where the download ended. Tests should pin down several things:
- the backup file lands in the user data folder under the timestamped name
- a missing folder or silent firmware yields an empty path and no prompt afterwards
- declining the restore prints the restore command with that path
- a device change delivered right after Accept reaches the flow
- the final progress drawn equals the flow's last progress